A column's sort key is its sort format when one is set, and its value otherwise. That rule is written out twice: once in the file view controller and once in the main view controller's sort-by menu code. If one copy changes and the other does not, the header sort indicator and the Sort By menu's checked item could disagree about which column is sorted. The rule should have one home that both share.

The file view controller has a private helper, sortKeyOf, in its anonymous namespace. It returns column.sortBy when that is non-empty and column.value otherwise. headerClicked uses it to build the descriptor and decide the direction: the new descriptor is ascending unless the current one has the same key and is already ascending. sort() uses it for its ascending descriptor, and setSortDescriptor() uses it to find the column whose indicator is shown. The main view controller exports an identical sortKey, which its sort-by menu uses to check the stored key. The two copies are one rule, so they can only drift apart by accident.

I'll move sortKey into the column config module, declared next to VLFileViewColumnConfig with its doc comment. The main view controller then drops its copy and its declaration, and this controller drops sortKeyOf and calls sortKey instead. I could have kept this controller's helper and made the menu include the main view controller's header, but the rule belongs to the column config, not to either controller. Behaviour should be unchanged. An empty sortBy still falls back to value, and a descriptor with no key still shows no indicator. Any other file that included the main view controller header only for sortKey probably needs a look. A test should check both branches of sortKey, and that a column with a sortBy gets its indicator from that key and not from its value.